The Jet SQL tokenizer puts the entire statement into its error text when a quoted string or a bracketed name is never closed. A statement can come from a file and run to megabytes, so one malformed deck file or condition produces a huge, unreadable message. The message should quote only the start of the statement, enough to recognise it, and mark clearly that it has been cut.

Today readQuoted and the bracket branch of tokenizeJet both throw DbError 3075 with the whole sql string placed into the German message through arg. Nothing limits how long that text gets. Statements can reach the tokenizer from deck files, and the other fuzz-driven hardening in this work suggests they will also be fed arbitrary bytes, so an unterminated quote near the start of a long input copies all of it into the exception. That text is probably shown to the player or logged. I want a small helper in the anonymous namespace that keeps the first 200 characters and appends an ellipsis when it shortens anything. Both throw sites would use it. Capping the length at each call site would also work, but one helper keeps the limit and the marker in a single place.

The messages keep the same wording and the same code, 3075, so anything that matches on the code is unaffected. For edge cases, a statement of exactly 200 characters or fewer stays whole with no ellipsis. left() counts UTF-16 units, so a surrogate pair could be split at the cut, which is acceptable in a diagnostic. Tests should cover three cases: a long unterminated quote, whose message has to end in "…" with a bounded length; a long unclosed bracket, with the same expectation; and a short statement, which must still appear in full.